In a field that expects no code, such as the server address in the settings, a barcode scan can still get through. When the scanner pauses before its Enter, the digits land in the field and the Enter accepts them. Such a field must never take or accept a scan, whatever the Enter's timing.

The header comment says that in a no-code field only one closed scanner's piece is a scan, and no pause is taken for one there. In Router::settle the condition `final || noCode` types every whole piece at once, even a scanner's last piece that is still waiting for its Enter. In settleClosed the chain-building loop runs only when not noCode. So when the Enter arrives after a pause, it closes a lone one-key piece that is not the scanner's. The digits have already been typed, and the Enter reaches the field as acceptance. In settle I will make the scanner's last piece wait for its Enter in a no-code field, as it does everywhere else.

In settleClosed, for noCode, I will treat the piece as a scan when the closing piece is a single key (end − begin == 1), is not the scanner's, and directly follows a scanner's piece. I will not reuse the general chain loop, because that loop can absorb a person's key, and the field should still take ordinary typing. The header comment needs to say this. A test should drive spontaneous keys into a refused field, with the Enter coming either at once or after a pause. It should expect the code refused once, the field empty, and returnPressed never fired.